A group commit today is bounded only by its row count and its age. A group of wide rows can therefore change more pages than a transaction keeps in memory, and it spills into the database file before it commits. I want groups to also close once they have changed a given number of pages, and the connection should use that bound.

Right now a change in Group mode commits the group only when groupChanges reaches groupRows, or through age, flush, beginTransaction or destruction. What a commit costs is the set of pages it changed, not its row count. A group of a few hundred wide rows can pile up more changed pages than the spill bound, and then the open group writes into the file before its commit. I'll add an optional pages argument to setGroupCommit, with a default of 0 meaning no bound, so existing callers keep their behaviour. The group then commits when either the rows bound or the pages bound is reached. The pages count comes from the cache. It needs a per-owner changedPages, which means keeping a count beside the `changed` bitmap, and the file object exposes that count. The row count alone can't stand in for this because row width varies too much. The connection then passes its own page bound.

For tests, I'll add a case with a bound of one page to the existing table. Every insert changes a page, so each insert commits by itself even with rows at 100. A separate test uses spillPages 16 and a page bound of 8 with wide rows. It checks that the file bytes don't change while a group is open, that there are several commits but fewer than kRows/4, and that all rows arrive. The header comment needs to document the new bound and that it should sit well under the spill bound.